A body property file whose rows all name parts beyond the foot holds no body data that can be placed. Loading such a file should fail the same way an empty file does, and should say the usual "No data or incorrect format in body property data file!" error. It should not yield a run with no samples that looks as though it loaded.

The load tests cover messages that read as written. None pins down what happens when every body row names a part the model has no place for. The case I want is a minimal run folder whose bodyProperty.dat holds two time samples, with parts 6 through 11 only. Each row is otherwise well formed, with skin temperature 33 and the other columns filled. Such rows are probably skipped one by one. The open question is whether the loader then notices that nothing was kept, or whether it reports success with zero samples.

The test should require three things: ok is false, m_nSamples is 0, and the error says exactly the empty-file message. Treating the case exactly like an empty file keeps one message for "no usable body data" and adds no new wording. I still need to check the loader's counting: the sample count should come from the rows actually kept, not from the lines read. If it counts lines, I will fix that.